Sessions, and the process loopback capture, decide which process a playback stream belongs to from the process id the stream itself reports. PipeWire's native clients do not put a process id on the stream. They name their process only on the client connection. Today such a stream shows up as a session with no process, and a per-process loopback capture never picks it up. Streams that name no process of their own should be attributed to the process their client connection names. If the client later names a different process, capture should follow it. Session enumeration and process loopback should both be tested for this case.

When the session snapshot reads sink inputs, each one becomes a session record whose pid comes from ProcessIdOf on the stream's proplist. If the stream carries no application process id, the record gets 0 and nothing else is consulted. The pulse server fills the stream's process id from the client's when the stream leaves it out. PipeWire's native clients, though, put the pid on the connection and leave the stream bare. Their streams therefore end up as processless sessions, and process loopback cannot match them to a target process tree.

The fix is in the snapshot reader. While reading sink inputs I keep each stream's client index (info->client) next to its pid. I then list the clients into a map from index to process id. Any session still at pid 0 takes its client's process. I read the clients after the streams, so a stream's client should still exist unless it has gone away together with its streams, and in that case the session vanishes anyway. Looking up each client per stream would also work, but it costs one round trip per stream. One client listing per snapshot is cheaper and keeps the read consistent. The fallback only applies when the stream names nothing. A stream that carries its own pid keeps it, so existing behaviour for ordinary pulse clients stays the same.

The loopback device has to make the same attribution, and it also has to re-resolve when the client's proplist changes. That is the "follows the client when it names another" case. The loopback side still needs a look to find where it watches client changes. A client that names no process either still leaves the session at 0, which matches the updated comment on SessionRecord.

To test this, the TestStream helper has to move out of this test file into the shared test support. The loopback tests need it too, and it must learn to imitate a PipeWire native client. With a client_process argument, it sets the context's application process id to that pid. It also sets the stream's process id to an empty string, because otherwise the server copies the client's pid onto the stream and hides exactly the case under test. It also has to write a real tone while uncorked, so that loopback capture has something to receive. ClaimProcess lets a test switch the connection's pid mid-stream.

The session test forks an idle child that just pauses and opens an uncorked stream whose client claims the child's pid. It lists sessions while the stream is alive and then stops the child. It pins down that exactly one session exists and that its pid is the child's, not 0 and not this test's own pid. If the stream fails to become ready, the session list stays empty and the size assertion fails instead of passing silently. The loopback test checks that capture targeting the first idle pid receives audio while the second gets nothing. After ClaimProcess it checks the reverse.